At a host scale of 1.75 the plug-in window may not report its size consistently. A host that asks for the size again after the window is shown could get a value different from the physical size it opened at, and then resize it. Asking again must return the same physical size at every supported scale.

The test creates a window for each host scale and checks that the child window is sized in physical pixels: 2.0 gives 1600×808, 1.25 gives 1000×505, 150.0 gives 1200×606, and 1.0 gives 800×404. It never calls getSize again once the window is up. The scales 2.0 and 1.0 have reciprocals that are exact in single precision, so I suspect a float reciprocal somewhere in the physical/logical conversion, used when the size is read back, only fails at a scale whose reciprocal is inexact. For 1.75, multiplying by an inexact 1/1.75 can land just under a whole number, and truncation then drops a pixel. I still need to check exactly where that happens. The likely fix is to divide by the scale, or to round instead of truncate, rather than to special-case particular scales.

The test should pin this down. I'm adding 1.75 as a case with an expected window of 1400×707, and a comment saying why that scale is there. For every case, after the window is shown, the test calls getSize again and expects the same width and height the window came up with. The later part of the test, where the window is destroyed and a new one comes up scaled, stays as it is.